When an invoice names a supplier or product we don't have, the import writes a new register row straight into the table. The user never sees or adjusts it in the supplier or product register. I want these registrations to go through the normal register screens, filled in from the invoice, with nothing written until the user confirms. The code should still be the item's barcode when no product has it, otherwise the next six-digit code. It must be checked again at the moment of writing, so that two workstations registering at once never get the same code.

Right now the match tests register new parties and products through the supplier-invoice code. supplierinvoices::RegisterSupplier takes the drafted name, address, city, state, CEP, CNPJ and state registration and returns a code, here 6. supplierinvoices::RegisterProduct takes the drafted code, name, extended name, unit, NCM and supplier and returns "000031" for an item without a barcode. For the box item, whose unit EAN belongs to the fixture's product, it returns "000032". The invoice flow owns these writes, so the register screens, their field rules and the user's chance to correct the draft are all skipped.

I want the registers themselves to do the writing. The supplier and product screens will start a new row in their working set from the draft. The user sees it and may edit it. Only the screen's confirm command writes it. The catch is the code. Whatever code the screen proposes can be taken by another workstation before the user confirms. So the code has to be chosen again inside the writing transaction. That choice belongs in the stores, not in the invoice code. Keeping a separate register path in the invoice code would duplicate what the screens already do, and it would still reserve the code too early.

For products I'll put two pieces in the product store. FreeCode trims the wanted code. If the result is non-empty, at most 14 characters (the column's width) and unused, it is the answer. Otherwise the answer is the highest code that is six characters long and lies between '000000' and '999999', plus one, skipping any that exist. That way a barcode used as a code never moves the numbering. WriteNewRow takes the current row of a set loaded by LoadAll, runs FreeCode on its CODIGO inside RunInTransaction, writes that code back into the row, applies the pending rows and accepts the changes. Suppliers get a matching WriteNewRow in the party store. There a code that is zero or less, or already taken, becomes HighestCode plus one.

The test has to exercise what the screens will do, not a helper the screens never call. For the supplier, I load the supplier set, append a row, and set NOME, ENDERECO, CIDADE, ESTADO, CEP, CNPJ and ESTADUAL from the draft. WriteNewRow must still give code 6, and the stored row must hold the draft's values. For the product, FreeCode of the empty draft code is "000031". A row with name, unit, NCM and supplier 3, written with no CODIGO, gets "000031". The box's EAN is taken, so it yields "000032". An unused EAN such as 7899900009996 comes back unchanged, which pins the "barcode as code when free" rule. The race also needs a pin. I append a row whose CODIGO is "000031", already written a moment earlier, and the write must land on "000032". The existing row check on 000031 then confirms the first product's name, unit, NCM and supplier are intact.

Edge cases I'm keeping in mind: leading or trailing spaces in a scanned barcode, a barcode longer than 14 characters, and barcodes stored as codes that sort above the six-digit ones. The product screen also needs an insert mode. It starts the row, fills it from the draft's values except CODIGO and ID, shows the proposed code, skips its code-exit lookup while inserting, and routes the confirm button to the insert. Whether RegisterSupplier and RegisterProduct still have callers once the import opens the screens needs a look. They can probably go.

Separately, the import dialog's fixed column widths for the two descriptions hide the factor and cost columns on long invoices. I'll size the other columns to their captions and widest texts, capped at 16 characters, let the descriptions stretch, and put tips on the cut cells.